In synchronised play, each channel's renderer paces its pictures on its own. The channels therefore drift apart, and a picture stamped at the same moment shows at different times on different channels. All channels should draw by one shared timeline while sync play is on, and return to independent pacing when it is off.

Today the session sets syncPlay_ in StartPlayback and SetSyncPlay, but nothing reaches the channels' render throttles. Each throttle resyncs on its own baseStamp_ and paces from the gaps between stamps, so the channels' wall-clock alignment depends on when each one started and how late it got. I want the session to own a single shared clock, created once in the constructor and held as a const shared_ptr. It hands that clock to every channel's Throttle when sync play turns on and clears it when sync play turns off. A private helper does this, and both StartPlayback and SetSyncPlay call it, so the two paths cannot diverge.

I'm handing over a shared object rather than having the session push times into the throttles. That keeps the timing decision on each render thread, under the throttle's own lock, with the sync clock's lock as a leaf. Edge cases: channels with no Throttle are skipped, and so is pause, since pacing by the sync clock only applies at speeds above 0. Channels opened after sync play has started probably also need the clock, so that still needs a look. A test should check that channels pushed the same stamps draw together under sync play and pace independently once it is off.